On Windows, qz5-config is a window program, so when it is started from a Command Prompt its help, version text and startup error messages (an unusable trace file, a failed demo tracker) can vanish instead of showing in that terminal. Its command-line arguments also arrive through the ANSI code page, so file names with characters outside it are mangled. Messages should reach the user who started the program, and file names should arrive intact. Separately, users want to name a configuration file on the command line and have the window load it at start, as Load does.

Today main collects arguments by copying argv past the program name, both for the early parse and again after CConfigApp has removed Qt's own options. It prints with std::fputs and std::fprintf: help and version go to stdout, and the trace-file and demo errors go to stderr. That works on a terminal-based system. A Windows GUI program, though, probably has no console attached, so those writes can go nowhere. Its char** argv is also in the ANSI code page, not UTF-8, which is why non-ASCII file names break.

I will send every message through one printing function that takes the text and an error flag. A new window-platform layer offers attachParentConsole for this, and printForUser probably uses it before printing; its implementation still needs a look. The answer function keeps its routing exactly: exitStatus zero means normal output, anything else means the error stream. After the application object exists, I parse programArguments(argc, argv) in place of raw argv. On POSIX that is still argv without the name. On Windows it reads QCoreApplication::arguments, which Qt decoded from the UTF-16 command line, and converts each one to UTF-8. I keep the early parse on raw argv because it runs before Qt exists, and it only acts when exitStatus is 0, meaning help or version. Those do not depend on file names, so the encoding loss does not matter there. Because the local argumentsOf helper becomes unused, I inline that copy and drop the cstdio include.

For the new file option, AppOptions gains a file field. When it is set, main calls the new loadAtStart on CConfigApp, which stores the path so the window can load it once it is up, after openAllSettings is handled. Where that stored path is actually loaded inside the app still needs wiring and checking. The file dialog should return UTF-8 names too, so that every file name in the program shares one encoding.

Tests should pin down several things. The parser should fill options.file from the command line. The POSIX programArguments should equal argv minus its first entry. Output for a zero exit status should go to stdout and output for a nonzero one to stderr. A stored start file should be loaded exactly once, after the window shows.